When a program that stops gracefully on Ctrl+C or SIGTERM is interrupted, the Firebird client library itself reacts to the signal and shuts down every attachment. The statement a target is running gets cut off with "connection shutdown" instead of finishing. The attachments should stay alive so the program can stop in its own orderly way.

StopOnInterrupt records the program name, first line and exit code and probably installs a handler so the program can wind down on its own after SIGINT or SIGTERM. The Firebird client library installs its own signal handling, though. On those signals it shuts down all attachments at once. The statement in flight then fails with "connection shutdown" before our orderly stop can finish it. EndOnInterrupt ends the program right away, so it doesn't care, and I'll leave it alone.

The library lets me register a shutdown callback with fb_shutdown_callback using fb_shut_confirmation. If the callback returns nonzero when the reason is fb_shutrsn_signal, the shutdown is declined. For any other reason it should return 0 so normal shutdowns still go through. Registration has to happen once, so I'll do it in a function-local static initializer. A failed registration is ignored, because stopping should still work without it. The file will now need ibase.h, and I should check that this code already links against the client library. A test should send SIGINT while a long statement runs and confirm that the statement completes and no "connection shutdown" error is reported.